Several source files, this word-values test file among them, have drifted from the project's formatting style. Some single-line if/else chains carry their statements on the condition line. Some constructors and conditions run past the column limit. Aligned initializer rows are padded unevenly. Include and using lists are out of order, and switch cases are sometimes packed onto one line. The formatter should be run over these files so they match the configured style, with no change in behaviour. That keeps future diffs small and reviewable.

In this test file the `LexerStandIn` constructor assigns `stand_in_scan` to `word::lexer_services().scan_spelling` in the same line as its member initializer. The line is probably over the column limit, so the body should sit on its own line. In `ComparisonTable` the loop checks `actions::compare_values` through an if / else if / else chain. Each branch puts its `EXPECT_LT`, `EXPECT_GT` or `EXPECT_EQ` on the condition line, and the configured style seems to want those statements on the following line. The row table in `MoldPrefixesAndForm` also has uneven padding between the `{TYPE_WORD, ...}`, `{TYPE_SET_WORD, ...}` and `{TYPE_LIT_WORD, ...}` entries. Its columns don't line up with the `{TYPE_GET_WORD, ...}` row beneath it.

The right tool is the formatter, not hand edits, so the layout matches what it produces everywhere. The same pass reaches the other files. There it breaks apart one-line conditionals and rewraps the long `static_assert` mask expressions. It reorders includes and `using` declarations, puts each `case` label on its own line, and joins short functions and conditions that fit within the limit. I shouldn't fight any of its choices, including ones that look odd, such as the continuation indent in the json `any_block` helper.

The point to verify is that nothing changes except whitespace and ordering. The if / else if / else chain in the test has no braces, so re-indenting it must keep each `else` attached to the right `if`. It does, because each branch is a single statement. The `in` helper's `if constexpr` keeps the same conditions and branches. Reordering `using` declarations and includes is probably harmless, but it is still worth building to be sure. No new test is needed. The existing word-value comparison and mold tests should pass unchanged, which pins down that behaviour is the same.